In the quick POS payment, an amount of cash too large to represent is reported the same way as text that is not a number. Adding a banknote, or editing the cash box after a check, also leaves the earlier acceptance in force. The cashier should be told when an amount is too large, and the cash should need checking again after any change.

Right now `check` calls `readNumber`, which returns no value both for text that isn't a number and for a number that overflows `Money`. The status therefore collapses to NotNumber in both cases. When `m_cash - m_due` overflows, the result also comes back as NotNumber. On top of that, `addBanknote` changes `m_cash` but leaves `m_accepted` and `m_change` as the last check set them. That means a stale "accepted" state can survive new cash. Nothing lets the window drop acceptance when the box is edited either.

I'm adding a TooLarge status and a `read` that returns a three-way reading. This is better than widening `readNumber`'s optional, because other callers depend on `readNumber`'s quiet behaviour. `read` tries `readNumber` first. If that fails, it calls the text too large only when the text looks numeric (sign, digits with commas, fraction, exponent) and contains at least one digit. That way "." stays NotNumber.

`check` will clear acceptance up front. `addBanknote` will reset acceptance and change. A small `withdrawAcceptance` will cover box edits, and the window probably needs to call it. Tests should pin down huge digit strings and huge exponents as TooLarge, overflow in the change as TooLarge, and a banknote after acceptance leaving the cash unaccepted.